Tidy up this sine-robin source file. An include appears to be unused. is_pinned carries no explanation of what being pinned means. The comment on VoicesPass claims the struct records where each voice's chunks go, which no longer matches what it holds. Readers are misled, so the comments should describe the code accurately.

The file includes <cstddef> next to <cstdint> and <cstring>, but probably nothing in it relies on <cstddef> alone. Types like size_t also come in through <cstring>. I still need to grep for std::byte, ptrdiff_t, offsetof and nullptr_t before I drop the include, and the build should confirm nothing breaks. is_pinned walks S.pinned up to S.num_pinned and returns true on a pointer match. Nothing explains that this means a multi-voice pass is currently playing that CachedTable entry. I'll add a one-line comment saying so rather than renaming the function, which would touch every caller.

The VoicesPass comment ends with "and where its chunks go". From the fields I can see (count, the PhaseRun array) the struct no longer carries any chunk destination. I'll cut that clause and keep the rest of the description. None of this changes behaviour, so no new test is needed. A clean compile plus the existing tests is enough.